A pattern can still report no match on a value it does match. The 10.42 JIT's start-up optimisations can miss a match, and when that happens the miss is rechecked. For patterns without a lookahead, that recheck is the interpreter on the same optimised compile. Only the unoptimised compile is the final word on a miss, and on short values it is cheap to run, so short values should be rechecked by it. Long values must not become slow to reject, and matches near the end of a long value must still be found.

Today the constructor compiles the translated pattern once with start-up optimisations and tries to JIT it. It builds a second compile, `sure_`, with `PCRE2_NO_START_OPTIMIZE` only when `writer.hasLookahead()` is true. In `matches`, a NOMATCH from `code_` is rechecked on `sure_` if that exists, and otherwise by running `code_` through the interpreter. That relies on the interpreter being right wherever the JIT errs. The interpreter keeps the same start-up optimisations, though, and the existing comment already admits it errs after a positive lookahead. I would rather not depend on that being the only case. The compile without the optimisations is what actually settles a miss.

The obvious fix is to always confirm with `sure_`. But without start-up optimisations every start position is tried, and on a long value that can cost the square of its length, where the optimised code rejects at once. So I am splitting on length. At or below a threshold (1024 bytes, inclusive, via `<=`), or whenever the pattern has a lookahead, the miss is confirmed by `sure_` with its own JIT flag. Above the threshold and without a lookahead, the interpreter on `code_` keeps confirming, as now. Lookahead patterns still need `sure_` on long values too, because there the interpreter cannot be trusted.

This means `sure_` is always compiled, so I can no longer use its nullness to mean "has a lookahead". A separate `lookahead_` flag goes in the header, and the member comment changes to say `sure_` is compiled to confirm a miss. The constructor's try/catch, which frees `code_` if the second compile throws, now runs unconditionally. I should check that the destructor frees `sure_` properly now that it is always set. Every pattern now pays for two compiles and possibly two JITs, which is acceptable.

Tests should pin the long-value path, since the short path is already covered by the existing short cases. I will use a 2000-byte prefix of `z` with the match at the very end: `(?:ax|a)b*x` against …`ax`, `(a|)c*a` against …`a`, and `(?=a)1?a` against …`a` for the lookahead route. The existing `LongerBranchFirstLongMiss` case checks that a long miss is still rejected correctly.